Writing the run report is a free function that takes the whole core and reaches into its config, counters and clock. The machine's exit and abort handlers call it, and `machine::sleep` reads the realtime setting through the core's config. As a result, report writing and the sleep decision are tied to the core's internal layout. The report should own what it needs and be asked to write itself. The machine should use its own realtime setting. The report's JSON contents must not change.

Today the exit hook and the SIGABRT handler in `machine::install` call `write_run_report(current->_core, ending::...)`. That function pulls `cfg.report_path`, `counts` and `clock` out of the core. To make this possible, the run report's implementation includes core.h and this file includes run_report.h. I want the report to be a member of the core, `report`, holding its path plus references to the counters and the virtual clock. The handlers then just call `current->_core.report.write(ending::EXIT)` or `ending::ABORT`. The exit path still calls `_exit(VIOLATION_STATUS)` when the write fails. The abort path still ignores the result. The write itself still returns true early when the path is empty, and it computes bring-up from `bring_up_done`, so the output is byte-for-byte the same. With that in place, this file no longer needs run_report.h, and run_report.cpp drops core.h.

For sleep, I copy `cfg.realtime` into a `_realtime` member in the constructor. The member initializer reads the incoming `cfg`, not `_core.cfg`. That's fine as long as `checked(cfg)` doesn't alter `realtime`, which I should confirm. `_realtime` must be declared after `_gpio` so the initializer order matches. The core's constructor needs to wire up `report` with references to its own `counts` and `clock`, and it should probably declare those before `report`. Tests should pin down that the report JSON is identical for both EXIT and ABORT, that an empty path writes nothing, and that sleep's real-time behaviour still follows the config.